The fuzz harnesses cover reading whole hypertext files and raw object streams, but nothing exercises pasting objects data into a page that is being edited. That data is what another program may put on the clipboard under the editor's format, so its bytes are untrusted. We want a fuzz entry point that takes arbitrary bytes, pastes them into a live page with undo recording, verifies paragraph invariants after the paste, after undoing it and after a second paste, and then stores the page. Malformed clipboard content should then surface as crashes or aborts instead of silently corrupting documents.

Today the harness has FeedHqvFile and FeedObjectStream, which load bytes into a THQVset. The paste path goes through ReadObjectsData with an editor, a box, undo history and an objects host, and none of that is driven by fuzz input. Corruption there would probably not show up as a crash. It would show up as broken paragraph structure that only fails later, so I want an explicit check. I loop over box.ParagraphCount(), call CheckInvariants on each paragraph, print any error to stderr and abort. That way the fuzzer treats a broken invariant as a finding.

The setup has to look like real editing. I create a set with a hypertext, an image object with its state set, and an HTML text page whose content is a small two-style markup with a terminating zero byte. The page is shown through THQVpage with a FixedMetricsMeasurer so layout is deterministic, and the box is resized to 300 by 200. I wire a THQVundoList through a HistoryRecorder and register the view, page and box nodes so undo can find the box by controlIndex. I put the caret at paragraph 0, offset 2, so the first paste lands mid-text. I use size parity to pick the boolean argument to ReadObjectsData so both modes get coverage without spending input bytes on it.

If the first paste succeeds, I check, undo once, and check again, since undo restoring the paragraphs is a likely place for mismatches. Then I move the caret to the start of the last paragraph and paste again with an empty label and the flag set, and check once more. Finally StorePage runs whether or not the paste succeeded, which exercises writing the edited page back. The header needs a matching declaration and comment. The fuzzer driver that dispatches to these functions probably needs a look so it can reach the new entry point.